At startup the level progress list is never built. Startup only carries a placeholder comment where it should be joined with the level progress table, so anything that reads progress after launch finds nothing. Startup should build that list once the locale strings and the loading screen are ready, and before graphics open.

Right now main constructs AppSettings, loads the locale strings from the configured locale file and creates the loading screen from its text file. Then it reaches a comment saying progressScreen::BuildList() joins with the level progress table, and that call is never made. The progress screen module now exists with a header under screens, so I can include it and make the call in the same place the comment marks.

Keeping the call at that point matters. It comes after the locale strings load, which the list probably needs for level names. It also comes before OpenAppGraphics and LoadGUI, so the data is ready when the GUI first asks for it. I still need to check whether BuildList touches any graphics resources, because if it does, this order would break. The comment about the intro, main menu and game modules stays as it is, since those modules still need their own work later. A test should show that the progress list is filled after startup.